The real-time alarm filter form and the alarm/event log search form each build their own alarm source trees: parking lots, cameras, servers, alarm inputs and encoding devices. Each also has its own code for turning a chosen tree node into resource ids. The two copies have already drifted apart, for example in what happens when a resource getter fails. Every fix now has to be made twice. I want one shared place that builds these trees and collects their ids for both forms. The filter's current results must stay exactly as they are.

Today `CRTAlarmFilterConditionWidget` owns six raw pointers: the parking-lot model, the camera `CLogicModel` together with its `CResMgrLogicModelFactory`, and three `CPhysicalModel`s for servers, alarm inputs and devices. `OnChangeSourceTypeItem` builds each one lazily from `CInterfaceSet`. `DeleteModels` tears them down, and it has to delete the camera tree before its factory. `CollectSourceIds` then switches on the source type and the node's `RoleNodeType`. A site node in the parking-lot tree takes every entry from `CParkingMgr`. Site and area nodes in the camera tree call `GetAllCameras` and `GetAllCamerasByAreaID`. A site node in the server tree chains the stream media server, CVR, NVR and storage getters, and the first getter that fails ends the chain. Alarm inputs are collected by site, by device or singly. Devices are collected as one whole set or singly. The search condition widget carries almost the same code, but it differs in places. Its `AppendIds` keeps what the getter handed out even when the getter fails. Its `AppendCameras` skips cameras that answer -1 and can drop duplicates.

Those differences are the reason I don't just copy one version over the other. I'm moving tree ownership and id collection into a shared `CAlarmSourceTrees` in the Alarm directory. It gets accessors such as `ParkingLots()`, `Cameras()`, `Servers()`, `AlarmInputs()` and `EncodingDevices()`, plus `Clear()` and `CollectIds(kind, node, mode, out)`. The mode argument, `AlarmSourceIds::Filter` for this widget, lets each form keep its own rules inside the one implementation. That beats forcing the search widget's partial-result behaviour onto the real-time filter, or the reverse. A free helper taking a model pointer wouldn't fix the duplicated lifetime handling. The tree-before-factory ordering is exactly the sort of thing I want written down in one place only.

The source kinds also need one definition. The widget's local `SourceType` enum and `AlarmSearchRules::SourceKind` use the same numbers, so both will pull in the shared `AlarmSourceKind` names. `kAll = -1` stays local to the filter, because it is a combo choice and not a tree kind. `CollectSourceIds` keeps its early return for an invalid node. For `kAll` it collects nothing, and linkage should fall through to no ids inside the shared collector; that needs checking. The result comes back as a `std::vector<std::string>` and is copied into the `QVector` the filter condition expects.

I'm constructing the trees object with the widget as owner, plus a context string. The translatable captions such as "Stream Media Servers", "Storage Server", "NVR Server" and "Alarm Input" were looked up through each widget's `tr`. Passing the context probably keeps the existing translations resolving. I still have to check that the search widget's `kContext` lines up with its old lookups. "Encoding Device" was never translated, and it has to stay that way.

The headers lose their forward declarations and model pointer members and gain the new include. `DeleteModels` shrinks to `Clear()` plus deleting `m_pAllModel`. The search widget's destructor already detaches its combo models before clearing. I need to confirm that the filter widget's destructor also lets go of the tree in `m_pAlarmSource` before `DeleteModels` runs, otherwise the combo could be left holding a deleted model.

The tests should pin down the ids per node kind for the filter, against a site that includes an empty area. That means: the site node of each tree, an area with cameras, the empty area giving none, single cameras, server groups and servers, alarm-input devices, the device group, and the "All" type giving nothing. They should also check that a failing server getter stops the site collection without keeping partial results. The test site setup moves into shared alarm test helpers so both widgets' suites build the same downloaded site.